The card file code writes its complaints straight to stderr or to a caller-supplied stream with fprintf. These are messages like a file of the wrong size, a path that is not a regular file, an unreadable file, or a save that is refused or that moves a file aside. They skip the shared log, so a front end that has taken over logging never sees them and cannot show them or tag them with a level. These messages should go through the shared logging path as warnings, the same way other parts of the emulator now report.

Today the load side (tell_size and the not_regular and unreadable cases in load_card) calls fprintf on stderr. save_card's refuse lambda and its "moved to" note print to a caller-given messages stream instead. The stream split looks deliberate: a caller such as a test or the card reader can redirect these lines, so I can't just send everything to the global log. The other board code is moving to tell_line(stream, level, key, text). It takes the stream, a level and a dedup key. I read it as probably routing stderr through the shared log, possibly a front end's sink, while writing to any other stream directly. That would keep both uses working, but I still need to confirm how tell_line handles a null or non-stderr stream.

For load_card, which always targets stderr, log_warning with the existing format strings is the direct replacement. For save_card I'll build the text by string concatenation and pass it to tell_line with LogLevel::warning and a null key. These lines name a specific path and a one-off event, so they shouldn't be rate-limited under a shared key the way the "unknown register" traces are. The wording and the trailing newline stay the same, so anything matching on the text still matches. This file needs the common log header.

Edge cases: the messages pointer save_card gets may be null in some callers. Earlier that would have crashed inside fprintf, so I should check that tell_line tolerates null before relying on it. The card reader's own messages move to tell_line in the same sweep. Tests should pin down two things. With a log sink installed, a wrong-size or non-regular file produces one warning-level line carrying the path. A save with an explicit non-stderr stream still writes the refusal and the "held no card: moved to" text to that stream.